Single-precision values in the recordset grid show confusing extra digits: a stored 0.1 appears as 0.10000000149011612. Float cells should show the shortest text that reads back as the same single-precision number, as double cells already show their shortest form.

Right now `RecordsetModel::displayText` handles `QMetaType::Float` and `QMetaType::Double` in the same branch. It calls `v.toDouble()` and formats with `QLocale::FloatingPointShortest`. Widening a float to double keeps the binary value, so the shortest form of that double exposes the float's rounding error. What a float needs is the shortest text that round-trips at float precision. I give Float its own case and call `std::to_chars` on `v.toFloat()`, which produces exactly that text. It writes plain ASCII with a '.' decimal point, like `QString::number`, so `QString::fromLatin1` over `buf` up to `r.ptr` is enough. A 64-byte buffer is far more than any float needs. This also needs `<charconv>` and a standard library that implements floating-point `to_chars`.

Splitting the cases means a Float no longer reaches the `db::dbCurrency` check, so it will not get two-decimal currency formatting. I still need to check whether currency columns can ever arrive as Float. Tests should pin 0.1f as "0.1", confirm that large and tiny floats still read back exactly, and confirm that Double and currency output stay unchanged.